Three places each keep their own copy of a class holding the five settings as plain values for loading the stored settings without the main window: the command-line check, the settings probe tool, and the tests. They differ only in small details. We want one shared definition next to the settings interface, so these callers stay consistent when the interface changes.

Today the header declares only the abstract SettingsTarget and the load walk. Each caller that needs the values outside the main window writes its own subclass. The test file has RecordingTarget, which stores the interval and counts dialog calls. The command-line check has StoredSettings, which ignores the interval and sets a bool missing. The probe has its own PlainSettings, whose user field is named userID and which sets keyMissing. All three repeat the same twelve overrides, so adding a setting to the interface means editing every copy.

I'll put one final class in the header and base it on the test version, because it records the most. It keeps the interval as a std::optional (so the header needs <optional>) and counts ShowSettingsDialog calls in dialogShown. The callers then test dialogShown > 0 in place of their bools, and the probe renames userID to user. The tests keep the name RecordingTarget as an alias, so their bodies should not change. Counting calls instead of using a flag also shows if a load asks for the dialog more than once. The existing load tests should still pass unchanged. The probe's read and write paths still need a check that the exit for missing settings still fires.